A Polish windows-1250 order or invoice file whose only non-ASCII text is something like "PÓŁKA" gets read as UTF-8, so it shows up garbled. The same happens to a windows-1251 file containing "ЛЁД»". Those bytes happen to be well-formed UTF-8, and that alone should not make them count as UTF-8. Such files should load, show, save and send as the code-page text they are, whatever the user's language.

ReadsAsUtf8 walks the bytes, counts broken ones, and adds each multi-byte character's Weight. Right now, if nothing is broken, it returns true as soon as any character beyond ASCII is well-formed. The weighing only matters once something is damaged. But a code page's text can form chance pairs that are valid UTF-8. In windows-1250, "ÓŁ" is U+04E3, a Cyrillic letter that Weight already scores as nothing, since it is another script inside a Latin word. "ЛЁ" in windows-1251 is U+02E8, and it sits beside the "Д»" of U+013B, which weighs one. So well-formedness is no proof, and I want the weights to decide here too.

I'll count the well-formed characters beyond ASCII that weigh zero. When nothing is broken, UTF-8 wins only if weight is strictly greater than that count. A tie goes against UTF-8: nothing is damaged, so nothing argues for UTF-8 gone wrong. This also keeps the old rule that pure ASCII (0 > 0 is false) is not UTF-8. Genuine UTF-8 Polish or Russian pairs weigh one each, so it still wins. The damaged-path logic with all_damage stays as it is.

The header comment needs to describe the new rule with these examples. Tests should pin down "F-PÓŁKA", "F-MĘŻCZYZNA" and "S-GATVĖ»" loading in their code pages. An order test should check that PÓŁKA survives load, save and send for both "" and "pl".